A network client needs to show the host's game in the same windows local play uses: the game window, the card window and the deed card. Today the code that opens, places, synchronises and tears down those windows lives inside the local game session, tangled with saving and the engine. A client cannot reuse it without copying it. Local play should behave exactly as before, with the window logic shared by both.

Right now GameSession holds QPointers to FrmGame, FrmCard, FrmOCard and the backdrop. openWindow builds FrmGame with a sink that feeds deliver, closes the backdrop when the window activates, centres and maybe maximises it, and ties the window's destruction to port_.quit(). Private syncCardWindow and syncDeedCard create and destroy the card windows from the game's Visible flags. The destructor disconnects the windows from the session and deletes them by hand. None of this is really about the session. It only needs the game, the picture cache, the scale and somewhere to send input, which is exactly what a client has too.

I'm moving all of it into a GameWindows object that the session owns by value. It is built from the game, pictures_, options_.scale and an input callback that wraps applyInput in deliver. Because it is a member, it has to be declared after game_, pictures_ and options_, so those are ready when it is constructed. Quitting on close becomes a closed callback that the session sets. The session's destructor clears it so that tearing down the windows can't call back into a half-destroyed session. The accessors now forward to windows_. The picture-list helper and the centring helper move across with it. Callers of the old sync methods and of port_.dialogParent probably still need a look. Tests should check that closing the game window still quits, that the card windows open and close with the Visible flags, and that destroying the session neither quits nor crashes.